The parameterised march-interval tests show up in the test runner as bare numeric indices, such as /0 and /1. When one fails, nobody can tell which height, rest, level, designation or score broke it without counting through the table. Each case should carry a readable name built from its values.

Today the INSTANTIATE_TEST_SUITE_P for the IntervalCase table passes only the generator, so gtest names each case by its position in the list. The table has many rows with similar numbers, so a failure report like /7 tells me almost nothing. I want a name generator that spells out the fields that identify a case: height, rest, level, the designated flag, and score. The expected interval is the output, so it stays out of the name. The boolean becomes "_Designated" or "_NotDesignated" because a 1 or 0 reads poorly.

Several other suites are getting the same treatment. I'll use the shared namePart helper from tests/support/CaseName.h rather than a local lambda that formats numbers, so every suite formats names the same way. That helper probably also has to keep names to the characters gtest allows. gtest rejects duplicate names, so every row must map to a unique name. The five fields do differ between rows: for example, Height300_Rest5_Level4 appears with both designated settings, and where it does, the scores also differ. I need to confirm the suite still registers and runs after the change.